The layout-driven setting screens can only describe one kind of grid: a label in column 0 and a single value cell in column 1 for each row. Screens that show table settings as a list cannot be described that way. Such a screen has numbered entries, several value columns, each showing one element of a table setting, a row of column captions, and help chosen by column or by cell. These screens must still be hand-coded today. The table-driven layout should be able to describe them too, so that they share the base screen's building, editing and help handling.

Today a ScreenRow only places a value cell at column 1. BuildFromLayout hard-codes that column, and a section row spans exactly two columns. The help mode is an enum nested in CListViewBase, kHelpByRow, kHelpByColumn and kHelpByCell, and the layout has no way to set it. The virtual hooks for custom editors take a ScreenRow, so they can't address any cell outside that single value column. A list screen needs several value columns per grid row, with the element index worked out from the grid row. None of this fits the current description.

I'll give ScreenRow a `column` field that defaults to 1, so existing rows keep their layout. I'll also add a ListBlock. It names a first row, a row count and a number of elements per row, plus a span of column descriptions. Those descriptions reuse ScreenRow, with `column` and `element` read as the grid column and the element offset. That lets the editors, rules, choices and rejection all come from the row builders, and an InColumn helper moves a built row into its column. The alternative is to spell out one ScreenRow per grid cell, but that would make long, repetitive tables. The ListBlock also carries an optional entry-number column with a format, which defaults to "%03u", and a column whose commit refreshes the whole grid row; -1 turns either off.

ScreenLayout gains a pointer to the list block, a caption row, and the help mode. The help mode becomes a namespace-level enum class, so that the layout header owns it. The enumerator values stay 1, 2 and 3, because m_nHelpMode is still an int and gets cast to and from the enum. An empty-text id constant of 0 marks blank choices and captions.

Elsewhere, CListViewBase has to go from a row to a cell. I'll add a ScreenCell that carries the description, row, column and element, along with CellAt and RowCell, and change the hook signatures to take it. The TxCallee overrides follow. Section rows should span ColumnCount(). Help topics in the block are set per row, per column (once), or per cell, depending on the mode. Tests should pin down several things. The element index of a cell should be i * elementsPerRow + element. Ordinary screens should still put their value in column 1 and use help by row. The number labels should start at 1. A commit in the refresh column should update the whole grid row.